One drum-loop detection test builds a bright hi-hat-like noise (white noise differenced three times) in three of its scenes, and each scene repeats the same few lines of filter state and arithmetic by hand. When one copy is tuned or fixed, the others can silently drift apart. I want that hat noise defined once, with a note on what it models, and used by every scene that needs it, while each scene keeps its own loudness and envelope. The test's scenes and what it checks should stay exactly as they are.

Right now three cases of the scene switch in the test OneSoundIsOneHitAndAQuietHatOverAKickIsAnother each declare a std::array<double, 3> named last. Inside the lambda passed to add, each draws a white sample, forms white − 3·last[0] + 3·last[1] − last[2], and shifts the history. Two of those cases also declare their own uniform_real_distribution named noise over −1 to 1. The shaker-under-ride case does not: it reuses the noise distribution it already declared for the ride's noisy component. The only real differences between the copies are the gain (0.02, 0.008, 0.05) and the envelope, either an exponential decay or a swell followed by a decay.

I'll pull the generator into a small file-level struct next to the other helpers, such as add_burst and constant. It holds its own distribution and three-sample history, and its call operator takes the std::mt19937 that add already passes to the sample lambda. Each scene then builds one instance and calls it inside its lambda, so the gain and envelope stay at the call site where they belong. A plain free function won't work, because the filter needs memory across samples. A lambda factory would work, but it would hide the state less clearly than a named struct. I'll add a short comment saying the triple difference pushes the energy high, which is what makes it sound like a hat.

State is the main edge case. Each scene has to start with a zeroed history, just as the local last{} arrays do now. Declaring a fresh instance inside each case block does that. The lambdas capture by reference, so the instance has to outlive the add call. It is a local in the same block and add probably renders the burst right away, the same as with the current captured locals, so nothing about lifetime changes. In the shaker case I'll name the instance shaker and not hat, so the name matches the scene. The ride lambda in that case keeps using its own noise distribution. The shaker now draws from its own distribution, not the shared one. Both still pull values from the same rng in the same order, so the generated audio should probably stay the same.

Nothing outside this file needs to change. I need <array> and <random> to be available where the new struct sits, and since the test body already uses both types, they are probably included already. I should check that the struct goes above its first use and that no other helper in the file already uses the name.

For testing, the test itself is the check: every scene should produce the same hits, and the assertions should pass without any change to thresholds. If a scene started failing, it would most likely mean the random sequence shifted or the filter history was carried from one instance into another, and either of those would be a mistake in the refactor, not a problem in the detector.